Replays and the player's brinewatch.ini are still read with plain open-and-read loops. A FIFO in a replay's place can stall the game in open(), a directory gives a vague failure, and the size limits are only checked after a chunk has already been read in. Sound files already get this right: each hostile file is refused at once, with a message that names it. Replays, replay hashing and the ini should behave the same way. An oversized replay should be reported as too large and not as unreadable, and a file of exactly the cap should be accepted.

Today OpenRegularFile opens with O_NONBLOCK, checks with fstat that the result is a regular file, and then clears O_NONBLOCK. ReadRegularFile builds on it. It rejects a file whose st_size is over the cap, reads in 16384-byte chunks, and fails with "is larger than N bytes" if the file grows past the cap. Its only result is a bool and an error string, so a caller cannot tell "too large" from "cannot open". Meanwhile ReadReplayFile calls open() without O_NONBLOCK, so a FIFO blocks it. It also appends each 65536-byte chunk before comparing against kMaxReplayFileBytes. HashFile opens files the same plain way. ReadConfigBytes repeats the open/fstat/S_ISREG steps inline and stops only once data.size() exceeds kMaxConfigRead, so it can hold part of a chunk past the limit.

The root need is one bounded reader that every caller can share. The callers want different things at the cap, though. A replay over the limit is an error, but the ini reader wants to keep what the fields can take and leave the rest unread. So I am splitting the work in two. ReadUpTo takes a descriptor and reads at most maxBytes, then says through a `whole` flag whether that was everything. ReadRegularFile stays as the strict, path-based reader on top of it. It now returns a FileRead with a Status (Unreadable or TooLarge) and a message of the form "path: cannot be read (why)". ReadReplayFile can then map the status straight onto ReplayError::TooLarge or ReplayError::Unreadable and prefix "replay ". I considered giving ReadRegularFile a truncate option instead, but ReadConfigBytes takes a shared lock between opening and reading, so it needs the descriptor in hand anyway.

ReadConfigBytes still reports an errno and a notRegular flag. To keep that, OpenRegularFile gains an optional systemError out-parameter. It is set to errno when open or fstat fails and to 0 when the path exists but is not a regular file, so the config reader can derive notRegular as err == 0. After a failed ReadUpTo, it takes errno as the read left it. HashFile switches to OpenRegularFile and ignores the message, since it just returns 0 on failure.

The cap arithmetic has to be exact. In each read I ask for at most one byte more than the room left, min(sizeof buffer, maxBytes − out.size() + 1). That lets a file of exactly maxBytes end on a zero-byte read with whole true, while any longer file yields that extra byte. When a read returns more than the room left, only `room` bytes are kept and whole becomes false, so out never exceeds the cap. With a cap of 0, a non-empty file gives back one byte that is dropped, and the read reports not whole. The up-front st_size check still catches files that are plainly too big before any read. If the file grows after the fstat, ReadUpTo reports not whole, which gets the same "too large" answer. On every failure out is cleared.

Alongside this, the replay text-field cap becomes a single StoredTextLength helper that both PutText and the decoder use. The writer's cut and the reader's FieldTooLong check then come from the same expression.

Tests should extend the hostile-file cases to replays and to LoadPlayerIni. Each should finish within the timeout, name the path, and contain the expected words. The ini case skips "missing", since a missing file means defaults. For replays, "too large" must come back as ReplayError::TooLarge. A boundary test on a 10-byte file should pin ReadRegularFile at caps 11 and 10 succeeding with all 10 bytes, and at 9 and 0 failing as TooLarge with empty output. Called directly, ReadUpTo should always succeed, return min(cap, 10) bytes, and set whole only for caps 10 and 11.